The test suite has no way to type over a line edit's existing text key by key, the way a person does. Each test wanting this has to set focus, select the text and send key clicks itself. We want one shared way to do this, so the typed-number tests on the settings and number screens can say it once and stay consistent.

The shared test support file sets up a Qt environment for gtest and holds the scripted-dialog helper `TDialogosRoteiro`. Nothing in it simulates typing. The new tests feed each text from `teste::ValoresDigitados()` into fields such as the NFe series edit, and they need the field to end up holding exactly what was typed. A plain `setText` would skip validators and key handling, so it does not test what a person sees. Typing must go through `QTest::keyClicks`. That appends at the cursor, so the old content has to be selected first or it will merge with the new text. I'll add a free function `DigitarSobre(QLineEdit*, const QString&)` that focuses the field, selects all of it, then sends the keys. This needs the `QLineEdit` and `QTest` headers here.

It doesn't fit every case. Some registry fields start from "0" when entered, and the e-mail port field keeps only four characters. Those tests still call `keyClicks` themselves and work out the expected text. A test should check that the field's text equals the typed string after typing over a previous value.